When a hand-edited profile holds a number outside what its setting allows, such as a file name step of 0, -1 or 101 or a JPEG quality of 1e9, the value is taken as read. A step of 0 gives captures the same name, and a negative step walks back over names from earlier sessions. An out-of-range value should fall back to its key's default, be shown that way, and be corrected in the profile when it is next written. In-range values, special ones included, should stay as read.

Today readSettings fills every key from the profile. A missing key takes its own default, and the only clamp is that a negative DevIndex becomes 0. Any other number is accepted however absurd it is. That lets a hand-edited FileNameStep of 0 make every capture overwrite the last, which loses captures. Clamping to the nearest bound would silently invent a value. Using the key's missing-key default is what the file already does for absent keys, and it rewrites the profile cleanly. So I give each key in the table an optional inclusive range: counter step 1..100, JPEG quality 0..100, skin 0..6, and a resize ratio from 0.05 to 10 that must be finite. The range applies only to int and float fields, and unlimited keys behave as before.

Special values inside a range, such as skin 0 or language 2, must stay as read, and the header comment should say so. A text that is not wholly a number probably needs the same fallback, and I still need to check how the short reader parses. The test writes steps 0, -1 and 101 together with JPGQuality=1e9. It expects the step field to show 1, capture names to count up by one from the stored counter, and FileNameStep=1 and JPGQuality=75 to be written back.